When a document carries a reference alignment (for example from a Stockholm family), the picture cannot show how well each region's optimal alignment agrees with that reference. The picture should offer a View option, "Colour by Agreement", that fills each region by its agreement score and shows a legend for the scale. A user can then see at a glance where the decomposition matches curated knowledge.

The shared picture drawer in this header takes its inputs from PictureOptions. Today those are captions, labels, the `colours` fill for regions, axis values and antialiasing. It needs only QtGui, so one call draws onto a widget, an image or an SVG. Nothing in PictureOptions carries per-region agreement values. So the view, and probably picture export, cannot colour by agreement without a second drawing path, and I don't want to fork the drawer. Instead I give PictureOptions a std::vector<double> agreement with one value per polygon in list order, from 0 to 1. A negative value marks agreement that is not defined. An empty vector means the drawer behaves exactly as it does now. When the vector is filled, it replaces `colours` with the agreement scale. Region numbers on dark fills turn white, and the scale's legend sits right of the frame. The defaulted operator== picks up the new field on its own. I also update the drawing-order comment.

The values belong to the document, not to the View toggles. So ViewOptions::Picture() can't supply them, and CZENPHView has to add them when the toggle is on and a reference exists. The View menu, the stored settings and the help page each need the new item too. Tests should pin down that an empty vector leaves the picture unchanged. They should also cover how undefined values are filled and that the legend appears.